When I open a file that is only partly readable, the open fails but the puzzle on screen is still replaced by whatever was read. The undo history stays, so undo and redo step through edits of the old puzzle on top of new content. When the puzzle has actually changed, opening should clear the history.

Right now Oeffnen1Click resets m_history only when LoadPuzzle returns true. That rests on the idea that a failed load leaves Puzzle untouched. A file that breaks off partway, such as a short text file with a header and one letter, apparently makes LoadPuzzle fail after it has already overwritten Puzzle. The old undo stack then refers to a puzzle that is gone. I don't want to touch LoadPuzzle's return contract or make it transactional here, because other callers may rely on it. Instead I take a PuzzleSnapshot of Puzzle before loading and also reset the history when the snapshot no longer matches. A missing file still changes nothing, so its history survives.

The existing test needs another step. After the missing file it writes a partial file, opens it, and expects the stack count to be 0. The following real open then probably asks whether to discard the now-modified puzzle, so the test queues a No answer before it.